When a conversion fails and the computer shuts down afterwards, the report shown at the next start gives every failure the same generic text. The main window, by contrast, says what actually went wrong. Failures the user can fix should read the same way in the report as in the main window, in the language currently shown. Examples are an output that would replace its source file, an output file that could not be written, and a source video that ends before the chosen range. Each should show its own explanation. Where a failure has an internal code line, that line should stay under the text.

Today the shutdown report reads the saved result from settings.ini: a first line, then the converter's code. It builds the message from one generic text and appends the code's line. The existing case table shows that code 30 ends in "Internal error. (code: 0x00011030)" and code 50 ends in a bare "\n\n" with no line. So a user returning after a shutdown sees a generic sentence, even when the main window would have told them which file or which range was at fault.

I want the report to choose its text from the failure code, using the same code-to-text mapping the main window uses. Giving the form its own list would let the two drift apart. The run-progress helpers look like the place to hold that mapping. Codes 5, 11, 12, 21, 50, 51 and 52 get their own texts. Everything else keeps the generic one. The language file then needs the same ids in the TFormShutdown section as in TfrmMain, with identical wording, so both windows read alike in every language.

One edge is the code line. Most of these failures end with their own sentence and no code line. Code 11 keeps "Internal error. (code: 0x00011011)", and in German that line must come out as "Interner Fehler. (Code: 0x00011011)". Because code 50 now has its own text, the existing check for a code without a line has to move to another code. I'll use 60, which still ends in "\n\n".

The new test loads the real language data from the build's bin directory and assigns it to the global LanguageData. It switches between English (1) and German (3) and clears the work folder before each case. It then checks that edMsg starts with the failure's own words and ends with either its final words or the code line. Since the global is shared with other tests, it must be reset to nullptr at the end.